The JPEG reader rejects a file whose declared pixel count is far beyond what its byte size could describe, so a tiny forged header cannot make us spend gigabytes on grey fill. That check trusts the whole file size, though. Anyone can pad a small picture with a megabyte of zeros after the end, or with a stack of comment segments, and a 30000 × 30000 declaration then passes. Only the bytes that really carry picture data should count toward the budget. A damaged small chart under the free allowance must still open.

Today decode compares the pixels from jpeg_read_header against PixelBudget(d.fileBytes). That is the total file length, so anything that adds bytes without adding image data raises the budget. Trailing zeros after EOI and COM segments of up to 65533 bytes each both do this. The fix I want keeps the cheap file-size test first, because it costs nothing. Only when the image is over kFreePixels does it count the entropy-coded bytes and test the budget again against that count. I will write a small marker walker, ScanBytes, that reads the file with pread through its own buffer, so the stdio stream libjpeg is reading from keeps its position. It skips segment bodies by their length fields. Inside a scan it counts ordinary bytes, stuffed FF00 and restart markers. It stops at EOI or at end of file. I pass pixels / kPixelsPerByte as `enough` so the walk ends as soon as the budget is proven, and a legitimate large file is not read to the end twice.

Some edge cases need care. Fill FF bytes before a marker code are skipped. Standalone markers (SOI, TEM, RSTn) carry no length. A truncated length field ends the count. Skip may move past the buffered data, and the next pread simply picks up at the new offset. The 64 KB buffer goes on the heap so it stays off the stack of a frame libjpeg may longjmp into. I will document ScanBytes in the header and note there that padded files are refused too.

The tests should pin down both padding forms. One case is a 30000 × 30000 declaration followed by a megabyte of zeros. The other inserts sixteen maximum-size comment segments right after SOI. Both must be refused. The existing out-of-memory death test used trailing padding to get under the limit, so the new check would now refuse it. I will change it to insert a megabyte of 0x01 bytes before EOI instead, so those bytes count as scan data and the allocation failure is still reached.